When a scene's caller runs a step that the simulation thread has not begun yet, that step can overlap with another scene's step that is running on the thread. Scenes must never step at the same time. Tests and benchmarks also need to see whether each run of a step happened on the thread or on the caller, and to be able to wait until the thread has taken a step.

Today StepJob::run is public and does everything itself. It runs the work under the allocator scope, stores Idle and calls jobFinished on the worker. When finishIfNotBegun withdraws a queued job, it calls run() directly on the caller. Nothing stops that from happening while the thread is in the middle of another scene's job, so two steps can run at once. I want one entry point for running a step: the worker's runInTurn, which holds a separate turn mutex for the whole step. Whether the thread runs the step, a caller runs it through finishHere, or post runs it after stop, the state goes back to Idle in one place, markFinished, under the worker's mutex. run() therefore becomes private and does only the allocator scope and the work. StepWorker is already a friend. The other option, having the caller always wait for the thread, would throw away the point of running an unbegun step on the caller.

Inside StepJob I add two counters, runsOnThread and runsOnCaller, which markFinished can set. They are readable while the job is finished. I also add begun(), which is true once the job has left Queued, so a test can make sure the thread is the one that runs a step. I am dropping the destructor that waits. If other members of the owner are destroyed before the job, waiting in the job's destructor is probably too late for them, so the owner has to let the last run finish itself. The scene's teardown still needs a look to confirm it does. A run on the caller runs the whole work, however many substeps it holds. Tests should check three things: steps of two scenes never overlap when the caller takes one back; the counters match where each step ran; and after stop, a run is counted on the caller.